In the account dialog, choosing an authentication method that uses an access token only greys out the password field. Nothing else in the dialog lets the user set up or sign in to OAuth2 for that account, so a token-based account has to be configured by other means. The dialog should offer an OAuth2 sign-in area that appears only when a token-based method is selected. It should show and keep the account's OAuth2 settings. While a sign-in is running, pressing Escape or Cancel should stop the sign-in instead of closing the dialog, and OK should not save the account.

Today TAccountDialog handles token auth in two places. The authCmb currentIndexChanged handler disables passwdEdt when the selected choice's method passes UsesAccessToken. ShowAccount does the same from a.auth when it fills the form. That is all the dialog does. The account record has an oauth2 member that the dialog never shows, never stores, and never copies into the Thostrec that FormAccount builds. So even a value that some other part of the program sets would be dropped when the form is turned into a host record.

I plan to put the sign-in UI in its own widget, TOAuth2SignInBox. The sign-in flow has its own state (running or not, cancellation, probably a browser or local redirect step), and mixing that into the dialog class would make it bloated. The box needs the current account to start a sign-in. Rather than give it a pointer into the dialog's list, I pass it a callback that runs StoreForm and returns FormAccount, or an empty Thostrec when no row is selected. That way it always sees what the user has typed, even if it hasn't been committed yet. The box goes into a new vertical column under accountBox, and that column takes the stretch of 5 that accountBox had.

The enable/disable logic is in two places and now has to drive visibility as well, so I'm moving it into one ShowAuthFields(int authIndex). It treats the method as token-based only when the index is not negative and the method passes UsesAccessToken. The password field is enabled only when a row is selected and the method is not token-based. The box is visible only for token-based methods. ShowAccount calls it with AuthIndex(a.auth) when a row is selected and -1 otherwise, so an empty selection hides the box. I need to check that AuthIndex returns -1 for an empty auth, and that it handles a method missing from kAuthChoices. The combo handler still skips the call while filling_ is true, so there is no double update while the form loads. Before that, ShowAccount calls oauth2Box->Show(a.oauth2). StoreForm writes a.oauth2 back through oauth2Box->Settings(a.oauth2), which takes the old value so the box can keep any fields it doesn't edit. FormAccount then copies host.oauth2.

Closing the dialog during a sign-in is the awkward case. I'm overriding reject so that, while SigningIn() is true, it calls CancelSignIn() and returns without closing. Escape and Cancel then stop the flow, and the dialog doesn't die under a callback that is still pending. accept also returns early while a sign-in is running, so Save doesn't store settings that are half-updated. The window close button probably goes through reject too. That needs a check, because a closeEvent override elsewhere could bypass it.

Other files have to change as well. The header needs the oauth2Box member and declarations for reject and ShowAuthFields. The box itself has to be written, with Show, Settings, SigningIn, CancelSignIn and a constructor that takes the callback and a parent. The account and Thostrec types need an oauth2 field, along with whatever saves it to the settings file. It's worth checking that Save or the keyring code doesn't treat a non-empty oauth2 as a password.

Tests should pin down a few behaviours. The box should be hidden for password methods and shown for token methods, both when the combo changes and when a row loads. No selected row means a hidden box and a disabled password field. oauth2 settings should survive a round trip through ShowAccount, StoreForm and FormAccount. Finally, reject during a sign-in should cancel it and keep the dialog open, and accept should do nothing until the sign-in finishes.